The ortho-grid timer, timerHash, is started and stopped millions of times during volume meshing. Each start and stop reads the precise monotonic clock, so the timing adds noticeable cost to the work it measures. The timer should read something much cheaper per sample while its total still comes out right on average. Other timers should keep their current precision.

Right now every Timer reads fc_time::clockMs in start, stop and elapsedMs, and that is a steady_clock reading converted to milliseconds. That is fine for the meshing timers, which are sampled rarely. timerHash wraps very short intervals millions of times, though, so the clock reads themselves become a real cost. I want a per-timer choice of clock rather than a global switch, so the request timers keep full resolution. I'll give Timer a coarse flag that an explicit constructor sets. A small helper will pick between clockMs and a new fc_time::coarseClockMs. The new function is backed by the platform's coarse monotonic reading and offset from its own first reading, so its origin is separate from clockMs's. A timer must therefore never mix the two clocks, and deciding the clock by the flag in all three methods ensures that.

A coarse tick is a few milliseconds. Most tiny intervals add zero, and the ones that span a tick add the whole tick, so the sum is right only on average. timerHash gets constructed with true. The test should check that a coarse timer around a 40 ms sleep reports at least 30, that timerHash is coarse, and that coarseClockMs advances across a 20 ms sleep by at least 10.